The link-level ICD code (packet exchange, firmware version query, baud change, reset, link check) depends on the whole driver session, even though it only uses the port and a handful of link facts. Because of this, the link tests have to build a full driver session just to talk to a simulated unit, and the link layer cannot be used or reasoned about apart from the driver interface. I want the link state and the link-level headers to live with the link layer. The connection code should keep behaving exactly as it does now.

Right now the connection code treats DriverSession as one flat bag. It checks and resets session.Port directly and writes ConnectionState, IcdFirmwareText and the bootloader-seen flags straight onto the session. It then hands the whole session to link calls such as CheckLink, ResetICD, ReportFirmwareVersion, TestRS232Link and the MC* helpers. The reconnect hook set in CreatePortWhenNone captures the session and calls CheckLink(session). GetIcdInfo reads the firmware text and version bytes from the same flat fields.

The trouble is that the link functions only need the port and those link facts. Taking DriverSession ties them to the interface layer, and that is why buildkind.h, icdexceptions.h and linkcheck.h sit under driver/interface. I am moving that state into a link object, TIcdLink, declared in driver/link/icdlink.h, and having DriverSession hold it as a Link member. The link functions will take TIcdLink&. PortOf, Request, Send, Expect, TargetStatus and InBootloader change the same way, and the "No communication has been established" text probably becomes a shared constant in a texts header. The three headers move to driver/link.

I considered keeping DriverSession as the parameter and only trimming includes, but that leaves the dependency where it is. I also considered passing the bare port plus loose out-parameters, but the link code reads and writes too many related fields for that. A small aggregate that the session owns is the narrowest fix. Some things stay on the session because they are not link facts. SettingsFile is used by the reconnect hook setup, and ProcessorText is cleared in ConnectMicrochipFirmware. Functions in this file that also touch those, such as RunGuarded, IdentifyIcd, OpenUsbPort and OpenComPort, keep taking the session. IdentifyIcd's result is now stored into session.Link.ConnectionState.

The edge cases here are about lifetime and null checks. The reconnect lambda still captures the session by reference and calls CheckLink(session.Link), so it depends on the session outliving the port, exactly as it does now. Disconnect keeps its early return when there is no port, and GetIcdInfo and SetSlot keep theirs when there is no port or it is not open, only reading through Link. IcdPort and the const cast in GetIcdInfo still downcast the port to TicdDevicePort. The firmware text strings "Unknown", "Unknownnew" and the "MC " prefix must stay byte-identical. The bytes GetIcdInfo writes at offsets 304 to 306 must come from the relocated fields.

Beyond this file, every include of the moved headers has to be updated. The command and link tests switch their fixture from a DriverSession to a TIcdLink named link and call ResetICD(link), WaitForGreeting(link) and ReportFirmwareVersion(link). Every other caller that passed a session into link functions needs a look, and probably anything else reading session.Port or the firmware fields does too.

The tests should pin down that the link layer works with only a TIcdLink in hand. After a connect, ReportFirmwareVersion should return the formatted version and fill FirmwareMajor and FirmwareVersion on the link. Request framing, NAK and resend behaviour should stay byte-exact. The fixture's ConnectionState handling for greeting success and greeting failure should still hold. For the session side, existing connect, disconnect and GetIcdInfo behaviour should be unchanged, with reads going through Link.